The main window's live-preview setup wires every conversion option to the preview by hand inside Form1::connectLivePreview. That list of combos, grid fields, slider and fill box is easy to miss or drift when options change, and it bloats the main window. Move the knowledge of which bar controls trigger a fresh preview, along with the auto-preview switch, into the live preview itself. Behaviour should stay exactly as it is today.

Right now Form1::connectLivePreview does three things for LivePreview. It connects autoPreview's toggled signal so the preview is enabled and then told options changed. It connects ImageCombo1 through activated. It connects the text and figure combos through currentIndexChanged, the columns/rows line edits of both GridFields through textChanged, Slider1 through valueChanged, and fillBox through toggled. All of these call optionsChanged. None of this is really Form1's concern. I'll give LivePreview a watch method that takes the MainBar, TextBar and FigureBar by const reference and makes the same connections, with the preview itself as context object. The header then needs the bars' definitions, and the source needs the Qt widget includes.

I keep the signal choices exactly as they are. ImageCombo1 stays on activated, so changing it from code still doesn't trigger a preview, and the toggle handler still calls setEnabled before optionsChanged. A reasonable test flips autoPreview, edits a grid field, and moves the slider, checking that each one reaches optionsChanged.